Today a page fetch finds its page by walking the whole chain of the page's bucket. There are only 32 buckets, and the cache has MAXFILES × 5 buffers, so a larger cache gives longer chains and slower lookups. Page lookup should take about the same time whatever the cache size. Pages from different files that share a page number must still be told apart through loads, purges and reclaim. The configured size of the page shared-memory mapping must also count the extra space the lookup needs.

The header of the page-cache mapping holds 32 buckets. Each bucket has a ShmLock and a first-buffer link, and the buffers follow at offset 928. A page's bucket is its page number & 31, and getPage finds a cached page by walking that bucket's doubly linked chain. The number of buffers is MAXFILES × 5, so the average chain is about buffers/32 long. The search cost grows with the cache size. That is the cause.

I plan to add a hash index stored in the same mapping, after the buffers. It has an array of i32 first-buffer numbers, one per slot, and an i32 next-buffer number for each buffer. The slot count is a power of two, at least twice the buffer count and never fewer than PAGE_BUCKETS, so the expected chain is about one buffer. I could have added more buckets instead, but each bucket carries a lock and the mutex numbering is fixed at 2n + 5 + k, so that would ripple through the start-up code.

The key design point is locking. I keep the slot's low 5 bits equal to the page number's low 5 bits, so every slot belongs to exactly one bucket and that bucket's lock guards it. No new lock is needed. The remaining slot bits mix the file's key (multiplicative hash) with the rest of the page number, so page n of different files spreads over the slots. Inserts go in allocBuffer and removals in releaseBuffer, and the removal must happen before the key is cleared. Walks stop after g_count steps to survive a damaged chain. pageShmSizeOf in the config code hardcodes 928 + maxFiles × 5 × 32296, so it has to call a shared size helper, and initPageIo has to size and carve the mapping the same way. A test should read the same page numbers from two files with different page sizes through reclaim, then close one file and check that the other's pages are still found and the chains stay consistent.